Several wizard test fixtures repeat the same six-step preamble to reach the channel count page: start the simulator with a given modification, answer "No" on the modification page, and press Next. Each copy must be kept in step by hand. The wizard test base should provide this route once, so that every fixture reaches the count page the same way.

In this fixture, ToChannelPage builds Simulator::Options with the requested modification and calls StartWizard. It shows ModificationPage::kDialogId, scripts the prompter to answer PromptAnswer::No so the settings are kept, and presses WizardSheet::kNextId. StartChannels in another fixture does exactly the same before choosing a channel count. The duplication is the only reason this file includes ModificationPage.h.

I am moving the sequence into the shared WizardOnSim base as a single member that takes the modification number. The base needs ModificationPage.h and the fixtures no longer do. A free helper in each test file would still leave the same duplication, so a member on the base that already owns StartWizard, ShowPage and prompter is the natural place. Behaviour has to stay the same. The existing assertion that the focus lands on ChannelCountPage::kCountId stays in this test and checks that the shared route still ends on the count page. Any other fixtures that repeat the same preamble probably need a look as well.